Checking a file with CRCs turned on is much slower than checking without them. The run CRC is updated once per data record. Records carry only a few dozen bytes each, so almost all the time goes to starting and finishing tiny CRC updates rather than to hashing. I want CRC checking to run close to the speed of the plain check on large files. Every run must still report exactly the same CRC-32 value it reports today, however its records are split.

Today `TakeIntactLine` folds each intact record's data bytes into `m_run.nCrc` with `Crc32Update` as soon as the record is accepted. When a run starts, it seeds that value from zero, and `FlushRun` reads the value directly. Each call covers one record's payload. That is too short for any wide or carry-less-multiply CRC path to pay off, and the per-call overhead dominates. The CPU feature detection is also gaining a `pclmul` flag (with SSE4.1), so `Crc32Update` probably grows a folding path that only helps on large inputs.

I don't want to make `Crc32Update` cheaper for tiny inputs. That can't reach the throughput of large blocks. I also don't want to collect a whole run before hashing, because run length is unbounded. Instead I give the run a fixed 4096-byte staging buffer. `nCrc` covers everything before the pending bytes, and appending a record only copies bytes into the buffer. When the next record would overflow the buffer, the pending bytes are hashed and the buffer is emptied. A record larger than the whole buffer is hashed directly. The condition is strictly greater-than, so a record that exactly fills the buffer is still buffered. A new run resets both `nCrc` and `nPending`. `FlushRun` asks for the final CRC only when `m_bCrcWanted` is set, which folds in whatever is pending. I still need to confirm that `Crc32Update` with zero length returns its input unchanged.

Tests should compare each run's CRC with a one-shot CRC of its concatenated bytes. They should cover runs that total just under, exactly, and just over 4096 bytes. They should also cover a single oversized record and single-record runs, and check that back-to-back runs don't leak pending bytes into each other.